The core cannot take part in voice calls today. When a contact offers a call, nothing catches the offer: the user never sees it ring, no call starts, and nothing is logged. We want the core to handle calls the way it already handles chats, rooms and file shares. An incoming call should ring in the caller's conversation window. That window should learn when the call starts and when it ends. A second offer that arrives while a call is running should be turned away and noted in the log. The user interface needs this before it can show or control calls.

The core header builds and owns each engine component: XMPP, VCard, Gateway, Muc and the file component. It hands the UI a set of window interfaces through TCoreWindows, and every slot is a nullable pointer. Nothing in it knows about Jingle sessions, audio, or call state. Session-initiate offers for voice therefore go nowhere. I need three more owned components with accessors, the way Muc() is done: the Jingle signalling object, the voice engine, and a call controller that sits on top of both.

The UI side gets a new ICallWindows interface. It has three notifications. CallOffered takes the caller and the sid, so the window can ring in that caller's conversation. CallStarted takes the sid, and CallEnded takes the peer and the sid. These go in a new `calls` slot of TCoreWindows, which defaults to nullptr like the others, so every call has to check the pointer before using it. The wiring goes in its own WireCalls next to WireFile instead of inside Wire, because Wire is already long. One detail matters here. The Jingle object also carries file shares, so OnStreamAccepted must reach the call controller first, and only fall back to logging a share when the controller does not own that sid.

Destruction order needs care. The controller holds references to the Jingle object and the voice engine, so it has to be reset first, then voice, then Jingle. Before that, the Jingle callbacks must be cleared so that late events cannot reach a core that is half torn down. The Jingle object is also given the file component, so it must be destroyed before file_; that ordering still needs a check. Tests should cover several things. An offer whose codecs are unusable is ignored. A second offer during a running call logs the busy line and does not ring. A missing calls window does not crash. A remote hangup reaches CallEnded with the right sid.